Toolbar rebar bands are maximized from two places in the main frame: the relayout-bands handler and the restore-layout handler. They do it inconsistently, since only one checks for a missing toolbar window. Band maximizing should behave the same wherever it is triggered, including before the toolbar exists.

Right now OnRelayoutBands checks m_hWndToolBar and then calls kit::rebar::MaximizeBands directly. OnRestoreLayout calls the same function with no check, right after RestoreLayout and UpdateLayout inside a timing probe. So the null guard lives at one call site and not the other. Any extra policy, such as skipping a pass that is already running or was just done, would have to be copied into each handler. Maximizing bands resizes the rebar, so it can probably lead back into a relayout request. That makes repeated or re-entrant calls a real concern.

Rather than copy the guard into OnRestoreLayout, I want one member object, m_bandMaximizer, that both handlers call through Run(m_hWndToolBar). The null-handle check and any re-entrancy or coalescing logic then live in one place. Its class and its declaration and construction in the frame's header still need to be added. Tests should check that Run with a null toolbar handle does nothing, that both handlers end with the bands maximized, and that a nested call made while a pass is running does not recurse.